The inventory page can only list tags. There is no way to go from a tag in the table to reading, writing, locking or killing it, so the user has to leave the page and work out another route to address that one tag. Two ways in are wanted. The first is a right-click on a row in the tag table that opens the tag operations for that row's EPC. The second is a button that does a single inventory and, when exactly one tag answers, opens the operations for that tag. If no tag answers, or several do, the user should get a clear error instead.

Today the inventory page holds a run/stop button, the link, port and baud controls, the mask field, and a table fed from `statistics_` through `TagTableModel`. The table has no context menu, and nothing on the page can open a per-tag dialog. A `TagDialog` that takes the page context, an EPC and a parent, and that has an `identify()` step, is the piece I'm wiring in. Its exact behaviour is worth checking once more, but the page only needs to construct it, open it window-modally with delete-on-close, and call `identify()`.

The main hazard is timing. While `run_` is checked, inventory rounds are in flight on `context_.link`. If the dialog's exchanges go out then, a round that is still waiting could take one of their replies as its own answer. So `openTagDialog` cannot simply open the dialog during a run. If a run is going, it stores the EPC in `dialogEpc_` and unchecks `run_`, which drives the existing stop path in `InventoryRunClick`. At the end of that path, after the controls are re-enabled and the summary line is set, it opens the dialog for the stored EPC. I use `std::exchange` so the stored EPC is cleared before the dialog opens. That keeps a later stop from reopening it. I don't try to pause the run and resume it afterwards: ending it is simpler and matches what the user expects when they ask to work on one tag.

For the table I switch to `Qt::CustomContextMenu` and build a `QMenu` in `showTagMenu`. A click on empty space (an invalid index) shows nothing. The EPC comes from `statistics_.tag(model_->tagRow(row))`, which maps the view row to the stored tag. I read it when the menu opens, so later repaints during the run can't shift which tag the action refers to. The action is connected with `Qt::QueuedConnection` so the dialog opens only after `menu.exec` has returned and the menu has closed, and not from inside the menu's event loop. I give the menu and the action object names so tests can find them.

The one-tag button uses `uhf::TagAccess::tagsInField` for a single round. If that fails, the error shows `errorText()`. If no tag answers, the message asks the user to put one tag in front of the antenna. If several answer, it gives the count and points to the right-click route. The button is disabled while a run is going, alongside the link, port and baud controls, and re-enabled when the run stops, so its inventory never overlaps a run. Because of that, `openTagDialog` called from `OneTagClick` always takes the direct path.

The header needs `openTagDialog`, `OneTagClick`, `showTagMenu`, the `oneTag_` pointer, `dialogEpc_` and a forward declaration of `QPushButton`. The source needs the `tag_dialog.h`, `QMenu` and `<utility>` includes.

Tests should pin down several things. A right-click on a row, followed by triggering `TagDialogAction`, opens a dialog for that row's EPC. Doing this during a run stops the run first, and the dialog appears only once the run has ended. A second stop doesn't open another dialog. The one-tag button is disabled during a run. With zero or two tags in the field it shows the matching error, and with exactly one it opens the dialog for that EPC.